The progress line on standard error misbehaves when it does not fit the terminal. If the text is wider than the window, or the user narrows the window while a command is running, the line wraps. Each redraw and each clear then returns only to the start of the last row, so broken fragments of old progress pile up above it, and log lines land among them. The progress line should always occupy one row at the terminal's current width. After a resize, it should leave nothing behind when it is redrawn or cleared for a log line.

Today `ProgressLine::report` builds the text with a leading "\r" and a trailing "\x1b[K", writes it, and sets the `line_drawn` flag. `clear_progress_line` writes "\r\x1b[K" if that flag was set. Both assume the line sits on one row. When the text is longer than the terminal is wide, the terminal wraps it, and "\r" returns only to the start of the row the cursor is on. The earlier rows stay, and every redraw adds more. The same happens when the window is narrowed after a draw: tmux, VTE and most other terminals rewrap the existing line and leave the cursor at its end, so one clear is not enough.

I fix this in two places. First, each draw cuts the text to the terminal's width less one column. A character in the last column leaves the cursor waiting to wrap, and some terminals wrap at once. The text is ASCII, so bytes equal columns. Second, I record how many columns were drawn instead of a bool. When clearing, if that count is larger than the current width, I clear the current row and then move up and clear once for each extra row the line must now take, which is (columns − 1) / width. The cursor ends at the start of the row the line began on. The log sink calls `clear_progress_line` from other threads, so the count stays atomic, and both paths take it with `exchange(0)` before writing.

I want the width at every draw, and SIGWINCH is the obvious source, but it does not work here. Device commands block every signal before the device is opened, so a handler would not run while progress is showing. Draws are already throttled to once every `kRedrawInterval`, so one TIOCGWINSZ ioctl on standard error per draw is cheap and always current.

Edge cases. If the ioctl fails, I treat the width as 0. Below a small minimum width the line would say nothing useful, so I draw nothing and clear whatever was there. That also covers the unknown-width case. With an unknown width, the clear falls back to the plain single-row clear. The minimum leaves at least seven columns of text, so a recorded count is never 0 for a real line. The redraw uses the previous count against the current width, so a line drawn wide and then redrawn narrow removes all of its wrapped rows before writing the new text.

The terminal test helper needs a way to resize the window, as a user dragging it would. A test should run a command with progress in a wide terminal, narrow it mid-run, and check that the screen holds one progress row and no leftover fragments. It should also check that log lines are not mixed with progress debris, and that on a narrow terminal a long progress text is shown cut to one row rather than wrapped.